Every attribute that can hold the seldom edit settings (position, display size, default value, max value and similar) carries room for a pointer to them, even though nearly all attributes keep the defaults for life. Large folders of objects pay for that room many times over. Only the attributes that actually change a seldom setting should pay for it. Each attribute's settings must still be its own: a clone's settings are independent of its source. The settings must go away with the attribute, so that a later object never sees stale values.

Today the CORVIX_VT_SELDOM(Record) macro gives each attribute class a std::unique_ptr<Record> seldom_ member and a Seldom() accessor that creates the record the first time it is needed. The record is lazy, but the pointer is not: every attribute carries it. To stop paying for it, I am moving the records out of the attributes into one process-wide table keyed by the attribute's address. The table lives in a heap object that is never freed, so it outlives any attribute that is destroyed late. A QMutex guards it, because attributes may be touched from more than one thread. A spare bit in TVtEditFlags, HasSeldomRecord at 0x0800, probably lets an attribute skip the lookup when it has no record.

Keying by address has consequences I have to handle. A record must be dropped when its attribute is destroyed. Otherwise a new attribute built in the same memory would read the old settings. So the macro now supplies a destructor that calls DropSeldom. There is also a variant without the destructor, for classes that already have one. TVtPermaReference is one of those, and its destructor calls DropSeldom after SetOldReferencedObject. Copying is deleted, since a copied attribute would not carry a record under its new address. Records are stored through a TVtEditRecord base pointer and derived records exist, so the base needs a virtual destructor. In VtDropSeldomRecord I move the record out under the lock and let it die after the lock is released, so the lock is not held while it is destroyed.

A test should pin down several things. The record count rises once per attribute that gets a setting. A clone's settings are independent of its source and outlive it. A refresh keeps the settings. Setting a value back to its default keeps the record. The count returns to its starting value once the objects go. A fresh object reads the defaults.